When a feature compares its text sizes at scale 1 alone, or locks its scale, the drafting keyins still multiply text height, width and line spacing by the drawing scale. Every text drafted for that feature then differs from it and drafting cancels. Those sizes should be kept as stored.

Today draft_callFeatureKeyinExt multiplies th=, tw= and ls= values by the scale S. The one exception is ls= when spacingType is 3. For notes, the dimension text height and width keyins also send th=/tw= at v * S. None of this looks at the feature's textScaleMode or scaleLock. A feature with textScaleMode 1 therefore gets texts ten times too big at scale 10, and the match check afterwards fails. cellsFollowScale already reads scaleLock and cellScaleMode for cells. I'll add a matching predicate for texts: true when there is no feature, or when it is unlocked and textScaleMode is not 1. I'll use it at all three places.

A note test in this file sets scale 10 and expects th=2.5 and tw=20. It needs textScaleMode set to 0 explicitly, since the new comment says 1 is the default. Then I can extend the test: with mode 1, the same calls should send th=0.25 and tw=2 unchanged. The "dimension text width 2" keyin itself is sent as is in both cases.